A rendered deck picture should have its connectors drawn by the export's own rasterizer, so that the single-piece render and the banded, multi-threaded render give the same pixels. Painting on any other QPainter, such as a vector or print target, should still stroke connectors through the painter.

Today ExportCanvas::paint does everything in one save/restore. It fills the canvas colour, translates by the bounds' top-left, strokes every edge with ConnectorPainter unless the style is None, then paints the sorted cards. render() wraps an image in a QPainter and calls paint. BandedPicture is moving to ConnectorRaster for its connectors, and its header comment promises that the bands together equal ExportCanvas::render. That can only hold if render also draws connectors with ConnectorRaster. So render has to fill the image with the canvas colour itself, which matters for RGB32. Then it runs ConnectorRaster per edge at the given scale and bounds origin, skipping this when the style is None, and only after that paints the cards.

I am splitting out paintCards, which paints the cards in ascending serial and the brand line with its own render hints and translation. Render and, probably, the bands can then reuse it. paint keeps stroking connectors through the painter, because a vector target cannot take raster pixels. A test should check that BandedPicture::render matches ExportCanvas::render pixel for pixel, including with ConnectionStyle::None.